When a check in the main-window tests fails, the message often says too little to act on. A bare boolean check reports only that something was false. A comparison inside a loop does not say which window, button or die label failed. A combined size check does not say whether the text lacked room across or down. A missing-glyph check does not name the font it tried. The wanted outcome is that every failure in these tests says exactly what went wrong and where: the control, the step, the colour seen against the one wanted. That way a failure on a CI machine or an unusual desktop can be diagnosed from its log alone.

Today `focusRingStandsOut` returns a bool and prints a `qWarning` with the changed pixel count when it falls short. The caller wraps it in `QVERIFY`, so the test log shows "false" and a separate warning line that may not even say which button it was. I want the helper to return the fault itself as text, naming the button by `objectName()`, the pixels changed and the ring size, and an empty string when the ring passes. I'll rename it `focusRingFault`. Callers then write `QCOMPARE(focusRingFault(...), QString())`, and the message lands in the failure itself, which is why I'm dropping the `qWarning`. Both call sites change: the one after the key sequence and the loop over `cmdConfig` and `cmdAction`.

The loops are the other problem. When a `QCOMPARE` sits inside a loop over `{&fresh, &w}` or over the two buttons, the failure report gives the line and the values, but not which iteration failed. There are only two items in each case, so the simplest fix is to unroll them: separate comparisons for `fresh` and `w`, and for the config and action buttons' font sizes. The line number then identifies the control. The die-value loop runs over first values and four labels, so unrolling isn't sensible there. Instead I'll use the shared `mismatch` helper, which takes a description and a seen and wanted value and returns an empty string or "what is seen, not wanted". I'll also use the existing `pixelFault` for the ground colour at 0,0. Each label is named "value N", and the ground and brightest-ink checks carry that name too.

The brightest-ink comparison currently masks pixels with `& 0xFFFFFF`, which strips alpha. Comparing through `QColor` worked with that, but I now compare by `colourName`, and `colour("value")` is presumably an opaque QRgb. So I'll force alpha to full with `| 0xFF000000` instead. The maximum is still taken over RGB, because the alpha byte is the same for every pixel. Both names then describe the same opaque colour, and a mismatch shows two readable colour names.

The glyph check becomes `QVERIFY2` and names the family that `QFontInfo` resolves for the buttons' font, so a box without Japanese fonts says which font was picked. The `qWaitForWindowActive` check in the key loop gets a message naming the key via `QKeySequence(k).toString()`, since several keys go through that line. The fit check at the end splits into two `QVERIFY2`s, one across and one down. Each message then reports only the dimension that failed, not the four numbers with the reader left to work out which pair was wrong.

Edge cases: `focusRingFault` relies on each button having an object name. If one doesn't, the message starts with an empty name, which is still no worse than before. `mismatch` needs T to compare with `==` and either convert to QString or be printable by `QTest::toString`. Here I pass QStrings, from `text()` and `colourName`, so the quoted form applies.

None of this should change what passes. The thresholds, colours and sizes stay as they are. What I'd confirm is that the suite still passes unchanged, and, by temporarily breaking a colour or the focus ring, that each failure now names the button, the label or the dimension.